When a band kept with its child bands (a master record, or an inner group header) is printed right after group headers it opened and does not fit, it moves to the next page without them. The headers are left alone at the foot of the page, or print there and again above it when reprinted. They should move with the kept block and print once. A record that only continues its group should still move alone.

In ShowDataBands a record that opens groups goes through InitGroups, then PlaceBand and ShowBand. ShowBand calls StartKeep for any band with KeepChild, but the kept block starts at that band. The group headers just printed above it stay behind. For a group header with KeepTogether, InitGroups already records FRun->GroupStart and calls KeepFromGroupStart. A KeepChild header or record has nothing like that, so only the band and its children move.

I want to reuse the GroupStart/KeepFromGroupStart mechanism. Turning it into KeepTogether would change what the block covers, so I won't do that. The run gets a marker naming the band whose ShowBand should extend its keep back to GroupStart. ShowDataBands sets it to the record only when groupsOpened. InitGroups sets it to an inner KeepChild header and records GroupStart. ShowBand consumes it with std::exchange, so it never applies to a later band. It calls KeepFromGroupStart only when Keeping && KeepBand == Band, so an enclosing keep is not disturbed. Tests should cover both the kept record and the kept inner header, with and without ReprintOnNewPage. They should check that the headers print once on the new page, and that a continuing record moves without them.